When the program's own language is German, messages from the shared libraries still come out in the desktop's language. That covers the standard dialogs, key names and help-launcher errors, and it happens both at startup and after switching with the language switch. The user sees a mixed-language interface. These texts should follow the language the program shows, from the first window on and after every switch.

Today FormShow sets horoscope::LanguageCode from LangSwitch1 (or from the stored choice), and LangSwitch1Translated sets it again after a switch. Only the program's own messages, help file and caption react to it. The platform libraries pick their language on their own, probably from the desktop. Their texts are now being made translatable: help errors look up German counterparts, and ReportHelpNotShown goes through DesktopText. So the app must tell the libraries which language it is using. The right places are the two spots where LanguageCode is settled. In both I call SetUiLanguage, German when the code is "DEU" and English otherwise, before LoadMessages. In the startup branch that goes through SelectLanguage(stored, true), I probably rely on the Translated handler firing. That still needs a check.

Any code other than "DEU" maps to English. That matches only having German tables. Because the setting is global, tests that pick German must reset it with SetUiLanguage(std::nullopt) in teardown so that later cases get the desktop default. A test should switch to German and check that a library message, such as the help-not-shown text, comes out in German. It should then switch back and check that the English text returns.